The convert command can only print points in their file layout (the .coo-style columns), which scripts have to parse themselves. Users want a `--json` option on convert that writes the points as JSON instead. It should carry each point's coordinates, plus number and name where the file has them, and the project, photo and from/to modes, so other tools can read the result directly.

Today RunConvert always builds its text with FormatPoints(file). It then writes that text to `out` or, when `o.output` is set, through WriteOutputFile. That text format only suits the point-file tools. I'll add a `json` bool to ConvertOptions, register a `--json` flag on the convert subcommand, and choose the formatter at that one spot. This keeps the stdout/output-file handling and the earlier read-error and force checks unchanged. Building the JSON with nlohmann::json avoids hand-escaping point names, which a string-formatting approach would get wrong. The dependency probably still needs adding to the build.

The point list is walked the same way as elsewhere, through `points.First()` and `Next()`. Every point gets "x" and "y". "number" appears only when `file.numbered` is set and "name" only when `file.named` is set, so absent fields are left out rather than nulled. An empty file gives an empty "points" array. The report wraps the points with `o.project`, `o.photo`, `o.from` and `o.to`, is dumped with indent 2, and ends with a newline. Tests should pin down the key set for numbered versus unnumbered files, name escaping, the empty array, and that `--output` receives the JSON too.